The tone-table adjustment carries its own copy of the palette-rewrite loop for palettised surfaces, and other adjustments have near-identical copies. Progress reporting or commit behaviour could drift between them. The tone adjustment should use one shared palette pass while behaving exactly as it does today.

Today applyToneTable handles palettised surfaces by hand. It begins a PaletteWriter, starts the meter with the entry count and a report step of half that, and maps each entry through mapTone with the given table and channelWord. It ticks the meter once per entry, then commits the writer and finishes the meter. adjustQuality has the same loop with qualityTransform in place of mapTone, and contrastPalette has a variant of it. I am moving that loop into a shared helper in the palette header, so the tone path becomes a single call with a lambda that applies mapTone.

The helper has to keep the current behaviour exactly: the same entry count from begin, a meter total equal to the entries, reports at each half, one tick per entry, the whole table committed at the end, then finish. One edge case needs care. For more than 8 bits per pixel, begin returns -1, and the cast gives a huge meter total. The old code had the same cast, though isPalettised probably rules that case out. A test should check that the palette output and the progress callbacks are unchanged.